Several lines in the sweep-claim tests run past the project's line-length limit, and so do a few lines in the file-lock code, its tests and a header comment on `sweepFolder`. This makes the code harder to read side by side and is likely to trip formatting checks. I want every one of these lines brought within the limit while keeping behaviour exactly as it is: the same test cases, the same expected messages, the same files created, and the same conditions in the library code. The change is purely layout and must not alter what the tests check.

In the `SweepClaim` tests, three spots run long. One is the "a link at its name" case, whose lambda sits on one line with the description and the expected flag. Another is the `EXPECT_EQ` on `first`, which builds the whole "cannot sweep … was removed or replaced while this sweep held it" message inside a ternary. The third is the loop in `ASweepOfTheManagersFolderLocksStagingOnlyUnderItsClaim`, which lists three long path literals each ending in "/x". Outside this file, the long lines are the `failure_` assignment in `FileLock::take`, the `fstatat` condition in `removeUnheldTemporary`, an `EXPECT_TRUE` in a `FileLock` test, and the comment above `sweepFolder`.

The case table only needs a break after the description, so the lambda and its `true` move to their own line. The lambda body stays the comma expression it already is.

For the `EXPECT_EQ`, I could break the ternary across lines. But the message tail is a fixed phrase, and naming it once as a local string near `dir`, `claim` and `staged` keeps the expectation readable on one line. The comparison must still build exactly the same text: "cannot sweep " + dir + ": " + claim + the phrase, starting with its leading space.

For the loop, I'll drop the trailing "x" from each literal and append it at the `writeFile` call. `dir + entry` is already a std::string, so adding "x" still gives the same paths as before: a file named x inside each of the two staging folders and the aside copy. Nothing the fault hook or the later checks look at changes.

In the other files I only wrap. The `failure_` ternary breaks before its `:`, and the `fstatat` condition breaks after an `||`. Both keep the same operands in the same order. The `sweepFolder` comment reflows its last sentence without changing any words.

No new test is needed. The existing tests should pass unchanged, and that is the check: identical expected messages and identical files prove the rewrap altered nothing.